Menu commands and keyboard shortcuts currently run their handlers whether or not the logged-in operator holds the right the command needs. Only the menu or toolbar state stands in the way. Commands should check the operator's right at the moment they fire. The card-level commands should also not open the card-level window for an operator who may not open it.

Today onCommand in this file looks up the action with Actions::find and connects triggered straight to the handler. Nothing on that path asks whether the operator may run the command. A shortcut or a programmatic trigger reaches the handler even when the right is missing. The same find-and-connect pattern is copied across the other command modules. Rather than add a check in each copy, I'm moving the wiring into Actions::onTrigger. It registers the connection once and calls permitted before running the function. onCommand keeps its signature and simply forwards to it.

There is a second path in onLevelCommand. When no TFrm_CardType window is open, the level commands fall back to showCardLevels. That opens the window without consulting the M_CardType right, because the check only guards the command that was actually fired. So the fallback needs Actions::permitted(Cmd::M_CardType). If that is refused, the command does nothing. An open window still gets the handler as before.

Tests should pin three things. A level command with no window open and no M_CardType right opens nothing. With an open window, the handler still runs. A command with no required right still fires.